The report window's column widths do not match the printed report. Today every data column gets an even share of the grid, limited to a fixed pixel range, and the x column is a little wider. The widths are set only when the report is refreshed, so resizing the window leaves them stale. The measured-velocity reports need a wide x column and a narrow last column, and the best-segment table needs equal columns. Separately, a comparison report never asks which test to compare against: it only uses tests flagged in the history log. The on-screen report should follow the printout's layout and let the user pick the compared test.

Right now the dialog sizes columns itself in `refresh`. It takes the viewport width divided by columns plus one, clamps that between 80 and 200 pixels, and adds 40 to column 0. That is a pixel approximation of a rule the printout states in twips. Because it runs only on refresh, a resize does nothing to the widths. It also knows nothing about which report is shown, so the velocity and segment layouts are not special-cased. The `remake` function, with `differences` set, passes `flaggedHistoryTests(ws_)` straight to `makeMultipleReport`, so a comparison report never asks for a test.

I want the rule in twips, at 15 to a pixel. The share is the window width times 15, divided by columns plus one. Each column gets that share less 95, clamped to 850 to 2000, and the x column gets 400 more. A report whose name contains both "Meas" and "Vel" gets an x column of 1200 + share − 250 instead, and its last column becomes 100 twips, but only when there is more than one column, so a lone x column isn't crushed. The segment table gets 900 twips in every column. Each value is rounded to the nearest pixel, and no columns means an empty result.

I'll make this a free function, `reportColumnWidths`, that takes the report name, column count, window width and a segment-table flag. That way it can be tested without Qt. A `ReportScreen::columnWidths` method decides the flag: it is true only when the report shown is not a multiple report and `singleReportOptions` gives `ReportShape::LapSegments`. The dialog then calls this from both `refresh` and a new resize handler. It should pass the dialog's own width, not the viewport's, because the layout hasn't resized the grid yet when the resize event arrives.

For comparison reports, `remake` first asks for a test. It uses the library screens' chooser for test configs when one is installed. Otherwise it falls back to the plain file dialog, starting in the library folder with a .cfg filter. If the user cancels, `remake` returns and the report stays as it is. The picked test is compared at the current request's run, via `requestedRun`, and is listed before the flagged history tests.

Tests should pin down the arithmetic directly:
- a wide window hitting the 2000 cap
- a mid-size window
- a narrow one raised to 850
- a measured-velocity report with its 100-twip last column
- "Measured Laps", which must not match the velocity case
- zero columns giving an empty result
- the segment table at 60 pixels regardless of width

Another test should check that only the lap-based segment table gets even columns. A road-racing workspace should give them, while a drag workspace with the same report name falls back to the ordinary rule, probably because the `LapSegments` shape applies only to road racing.